Source-format names such as "Excel", "FoxPro", "Access" and "Fixed Width" are compared as literal strings in many places across import and output, and some copies drift. The Excel-to-database decision in the database reader should follow the same single shared notion of source format that every other place uses.

Right now ReadDatabase defaults the database kind to Access. It switches to Xls only when work.layout.FormatName equals the literal "Excel" and DatabaseKindOf cannot classify the path. The same literals were spelled out separately in the work table's reader dispatch, in the wizard's file-information text and in the output naming and filter code, which now go through the shared source-format lookup. So a rename or new spelling in the shared lookup would quietly break this one.

Now that the other call sites go through the shared source-format lookup, I want this one to use it too. I'll compare SourceFormatNamed(FormatName) against SourceFormat::Excel instead of matching the string, and include the new header. An unknown name gives an empty optional, and an empty optional never equals Excel, so the Access default still applies as before. The rest of the condition stays the same: a path that DatabaseKindOf recognises keeps its own kind. A test should check three things. An Excel layout on an unrecognised path opens as Xls. An Access layout stays Access. A recognised path keeps the kind DatabaseKindOf reports.